Settings.ini can be written by the sync settings or by saving the window position without containing "Remind" or "LanguageFile". The next start then turns the reminder off and comes up in English, whatever the user chose. Any save of Settings.ini should leave the reminder and the language in use for the next start. Apply in the options dialog should also write the options and the sync section right away, so that a program ended before the dialog closes still starts with what was applied.

Today SaveSync hands the path to SaveSyncSettings, which writes section "Sync" and nothing else. SavePosition passes only Options.Remind to SaveWindowPosition, which adds "Remind" when it is missing but never "LanguageFile". A Settings.ini first created by either writer therefore lacks the language key, and a sync save lacks both keys. LoadOptions reads a missing "Remind" as off and a missing "LanguageFile" as English. The options themselves are written by SaveOptions, but the dialog's Apply only gets them written at the close, so a program that ends earlier loses them.

I'll have the options code split its key writing into WriteOptions and add AddMissingStartKeys, which sets each of the two keys only when it is absent. That way a sync or position save never overwrites values written elsewhere. SaveWindowPosition will take a TOptions pointer in place of the optional bool. SaveSync will build a TIniFile itself, write the sync section, add the missing start keys and save. The new SaveApplied will write all options plus sync into one file and save it once, so Apply cannot leave a half-applied file. Both share a private saveIni that saves the file and produces the same "Unable to write to" error. That needs a forward declaration of TIniFile in the header. While I'm here, MemosNotSaved lets a caller mark a memo change that never reached a save as a failed save.

A test should run each writer (position, sync, apply) in an empty folder with Remind on and a non-English language file. It should then load the options in a fresh TConfigData and find both values kept. The dialog tests need a look, since Apply now writes Settings.ini itself.